The tunnel descriptor moves packets one system call per datagram. It reads with a recv per packet and sends with a sendmsg per packet, which costs a lot of syscalls under load. It also lumps framed packets that are too long for the link together with real garbage, reporting both as malformed. Reads and writes should move in batches, so that many datagrams go through each call. Writes made during one handler should leave together and in order. An over-long packet should be reported separately from a malformed datagram, so the two can be counted apart.

Today readBatch loops up to kBatch times. Each time it calls recv on a single buffer sized 4 + TunPacketCodec::kMaxPacket + 1, with MSG_TRUNC so that it gets the real length. Anything empty or bigger than the buffer goes to tunMalformed. write(ByteView) frames the packet with a four-byte family header and sends it right away with sendmsg from two iovecs. That costs one syscall per packet in each direction. The relay on the other side of the socket is also moving to recvmmsg, so this side should match.

For reading, I'll use one recvmmsg per wake-up into kBatch fixed slots of 4 + kMaxReadPacket bytes. A truncated datagram is checked by whether it still decodes as framed. If it does, I call a new tunOversize callback; otherwise it is tunMalformed. Every datagram in the batch is delivered even if the host pauses during tunPacket; only a stop cuts delivery short. The pause test has to change: all three sent packets arrive, and packets sent after the pause stay in the socket.

For writing, write() takes Bytes by value so that the packet can sit in a queue. The header goes in an Outgoing struct, and the entries are collected in outgoing_. A single post to io_, guarded by flushPosted_, sends them with sendmmsg once the current handler returns. It also sends early once kBatch entries are waiting, and flush() lets a caller force it. A full socket still means tunDropped, and a non-IP family or too-long packet is still refused as malformed. The posted flush must check alive_ in case the descriptor is destroyed first. Tests should pin down three things. Queued writes do not appear before the handler ends, then arrive in order. A framed oversize packet counts as oversize, while unframed oversize junk counts as malformed. All TunHost implementations need tunOversize.